The shaper form and the spatialiser form each define their own small widget class that draws one of the form's images and passes its mouse presses, moves and releases back to the form. The two classes are nearly identical, and they also duplicate the general-purpose paint box the app already has. That is three copies of the same widget to keep in step. Both forms should use the shared paint box instead. Drawing, mouse handling and mouse tracking on the harmonics editor must behave exactly as they do today.

Today this file defines TShaperPaintBox, a QWidget subclass that holds a non-owned pointer to one of the form's QImages. It sets WA_OpaquePaintEvent, paints the image at 0,0 with a QPainter, and overrides the three mouse handlers. Each handler unpacks the QMouseEvent before calling a std::function: press passes button, modifiers and position; move passes modifiers and position; release passes button and position. The form builds two of these, HarmonicsPaintBox on Panel1 and FunctionPaintBox on Panel2. Only the harmonics box gets callbacks, which forward to HarmonicsPaintBoxMouseDown, Move and Up.

The spatialiser form has an almost identical TSSpatPaintBox. The only difference is which event fields its callbacks take, and on release it takes none. Meanwhile PLPaintBox already exists as a shared widget with an OnPaint hook. Its handlers hand the raw QMouseEvent to OnMouseDown, OnMouseMove and OnMouseUp; release certainly does, and the others probably do the same. The per-form classes add nothing except the image drawing and a narrower callback signature.

I could make PLPaintBox take an image pointer in its constructor, but most users of the shared box probably draw freely in OnPaint. So I'll leave the class alone and add a small factory in the paint box file, PLImagePaintBox(parent, image). It creates a PLPaintBox, sets WA_OpaquePaintEvent, and installs an OnPaint that draws the image at 0,0. That keeps today's paint behaviour in one place. Both forms change their member types to PLPaintBox* and call the factory.

Since the shared callbacks get the QMouseEvent itself, the unpacking moves into the form's lambdas. Each lambda calls whichever of e->button(), e->modifiers() and e->position().toPoint() the old override passed for that event. HarmonicsPaintBoxMouseDown, Move and Up keep their signatures, so the editing logic doesn't change. This file no longer needs QPainter, but it still needs QMouseEvent for the lambdas. The header loses the class, its std::function members and the forward-facing comment, and includes the paint box header. In the spatialiser form the release lambda ignores its argument and calls PaintBox1MouseUp(). That form's header can also drop <functional>, since nothing left there uses it.

Edge cases. setMouseTracking(true) is still applied to HarmonicsPaintBox after it is built, so moves with no button held still reach the form. Mouse tracking is a QWidget property, so it works the same on the shared class. QueryPointer calls HarmonicsPaintBox->mapFromGlobal, which PLPaintBox inherits as a QWidget. The paint lambda holds a raw pointer to harmonicsBitmap or functionBitmap. Those are form members and the boxes are children of the form's panels, so the image outlives the widget, as it did with the old pointer member. FunctionPaintBox has no mouse callbacks, so the null checks in PLPaintBox must stay; the release handler has one, and I should confirm press and move do too. Both boxes keep their 127×127 geometry at 1,1.

A test should pin a few things down. An image box paints its image at the origin and is marked opaque. A press on the harmonics box reaches the form with the right button, modifiers and widget-local position. A release passes button and position. With tracking on, a move with no button pressed is still forwarded. For the spatialiser, press and move pass modifiers and position, and release still ends the drag.